The FIFO bus model charges each bank separately: it scans the window or sweeps per-core, per-priority counts per bank and keeps rank tables as member state. When the overlap index covers every bank, the charge should come from one summed pass across all banks, and the model should stop holding per-sweep state.

Today BusFIFO::getInterference asks sweptCounts for a per-bank vector laid out by core rank times priority rank. It then sums the slots of the other cores below node i's priority rank, using the coreRank, priorityRank and priorities members that makeSweep fills. Those members tie the bus object to the last sweep built. The work is also repeated for each bank, although the FIFO charge is just the memory delay times a count, so the banks could be added before the delay is applied. I am moving FIFO to a bankSum override. When indexForEveryBank returns an index, it takes sweptSumBelow from the sweep or falls back to windowSumEveryBank with an Ahead predicate (another core, smaller priority value). It adds computeS for each transaction bank and charges cycles of sum plus banks. When no such index exists, it defers to Bus::bankSum.

makeSweep loses the index parameter in the base class, and the sweep has to build its own ranking and grouping by core. So ReleaseSweep needs a sumBelow method and a new constructor. Its code and the other Bus subclasses' makeSweep overrides still need a look. The per-bank getInterference keeps only the windowSum path with the same predicate. Tests should pin down two things. First, bankSum must equal the sum of getInterference over the banks, with and without an attached sweep. Second, results must match when nodes share a priority, since equal priorities are never counted as ahead.